The generated-template round-trip test has grown hard to read and maintain. It checks what the reader finds in one long field-by-field routine and the write-then-read result in a separate text dump, so the same record fields are listed twice in two different forms. One failing seed floods the output with dozens of separate failures. It also builds a random characteristic section, with its own careful rules for formula text, that this test is not really about. I want one compact comparison per step that is stricter where it matters, stops at the first bad seed, and stays focused on records and report items.

Today the test reads each generated template into `first` and checks it against the generator's `Model` with `ExpectModel`, a long run of `EXPECT_EQ`s per field. It then writes `first`, reads the text into `second`, and compares `Dump(*second)` with `Dump(*first, true)`. That `Dump` walks the `CRelayTemplate` directly and also prints the relay name, property, LINE and TEXT items and XN/YN pairs. So two routines list every record field, and they already disagree in small ways. `ExpectModel` compares `Pva+Pvb+Pvc` only as one joined string, which would miss a value moved from one phase field to another. It compares `Value` exactly, while `Dump` prints it with `FormatFixed(…, 6)`.

My plan is to have one text form of a `Model` and to turn the template back into a `Model`. A `ModelOf(t)` fills `Record`s from the accessors, and a `Dump(const Model&, bool written)` prints a "kind s" header, one `Line` per record and one line per report item. Every record and report check then becomes a single `ASSERT_EQ` of two strings. The read check is `Dump(ModelOf(first), false)` against `Dump(m, false)`. The round-trip check is `Dump(ModelOf(second), false)` against `Dump(m, true)`. On a mismatch gtest prints both texts, so the wrong field is easy to see. Because the check is now `ASSERT_EQ`, the test stops at the first bad seed, and the `if (HasFailure()) return;` guard can go. Each `pva`, `pvb` and `pvc` field gets its own slot, which is stricter than today's joined string.

One existing rule must keep working. A record whose type is not Edit, ComboBox or CheckBox is written as its name and closing fields only, so its type reads back as "". `Line` takes `written` and blanks the type in that case, folding in the old `IsValueKind`. Comparing `second` against the model with `written` set is the same as today's comparison against `first`, because the first assertion has already pinned `first` to the model. The value check becomes the six-decimal text, which is slightly looser than exact float equality. The generator's values should already be exact at that precision, but I'll confirm that. Record counts no longer get their own assertion. A missing or extra record shifts the lines, so the string comparison still catches it.

I am dropping the characteristic section from the generator: `Formula`, the LINE, TEXT and YN/XN emission, and their dump lines. That text exists only so the dump has something to compare, and it needs its own constraints, such as no "," ";" "[" "]" "=" and parentheses only inside max() or MIN(). The point of this test is records, units, decimals, choices, field order and blank keys in both layouts. The third assertion, that writing `second` gives exactly the bytes written from `first`, still covers whatever section output the writer produces. I need to check that reading and writing of characteristics is pinned in the dedicated tests, so nothing is lost. The relay name and property line goes too, since the generator doesn't vary them.

The aggregate initialiser in `ModelOf` depends on `Record`'s member order: name, id, type, unit, pva, pvb, pvc, re, rt, rn, decimals, value, choices. I have to check this against the struct before relying on it. The stale comments go: the one describing `MakeRecord`'s output, and the header, which I'll rewrite to say what the generator varies. The `layoutMode` local can go inline.

This fits a wider tidy-up of the template tests. `Section`, `DataFile` and the sample reader are moving into a shared test utility, and several accessor checks are being merged into tables. The test keeps its 300 seeds, alternating kilovolts and cycling indexed, record and mixed layouts. It must pin four things: the reader sees exactly the generated records and report items, a write-then-read gives the same records with non-value kinds losing their type, rewriting gives the same text, and `Layout` survives for each kind.